The program can only run trials one by one, each with values the observer types and a random comparison, so a fixed experimental plan cannot be run. With --plan (and --resume to continue one), the run should follow the plan. Each trial takes the plan's values and start length, and the parameter boxes are locked. The label shows progress, and the window closes once the last trial is done. Rows should be numbered so a resumed run carries on the record's numbering. A record file whose version lacks the plan's columns must be refused, untouched, before anything is written.

Today Recording is built from the options alone. It opens options.log_path, starts a TrialRecorder numbered from the beginning, and hands the window only options.seed and the recorder. That is enough for free trials. A planned run has to be decided before any window exists, so I want the already-prepared PlanRun passed into Recording::open as an optional argument defaulting to none. Existing callers then keep working unchanged. Recording keeps the run by value, because the window only holds a pointer to it and the run must outlive the window.

With a plan, the seed comes from plan->run.seed and not options.seed. The plan preparation has already settled the seed, whether from --seed, the clock, or a resumed record. The recorder has to start numbering at plan_->first_trial so resumed rows continue the record, so the constructor calls number_from. In attach, follow_plan must come after record_to, as the window's own comment requires.

The version check is the subtle part. prepare_plan_run probably checks the record before the window opens. But another program could create the file in the meantime, so open checks again with plan_refusal_for_version on the opened file's path and version. On refusal it writes one "baldwin: " line to err and returns null, so the caller exits with 2. This happens before the lock warning and before any row is written. Tests should pin down four things: refusal of an old-version file leaves it byte-for-byte unchanged; the first written row's trial number equals first_trial; the plan's seed wins over --seed; and a run without a plan behaves exactly as before.